Level detection in the deflate recompressor handles streams written at zlib level 1 poorly when level 1 and a lazy level such as 6 would produce identical bytes. The level search tries the lazy levels first and keeps the first one that ties, so a stream that is really level 1's is often recorded as level 6. Some real level-1 streams are then predicted worse than they could be. When a stream's matches clearly look like level 1's own, detection should settle on level 1. In every other case the current preference should stay as it is, and each stream must still round-trip byte for byte.

Detection walks LEVEL_ORDER, which begins with 6, 8 and 9 and only reaches 1 fourth, and a tie goes to whichever level was tried first. That choice works for most streams. Level 1 differs in one visible way, though: it never inserts the strings inside a match longer than its insertion limit, CONFIG[1].lazy, so none of its own matches can take its source from inside such a match. The lazy levels insert every position and will use such a source when it is the closest of the longest matches. So I want a cheap scan over the first tokens, at most TOKEN_BUDGET of them. It records the positions inside each long match it passes and returns false as soon as any match's source falls in one. When the scan passes, the search uses a different order that puts 1 first so it wins ties.

A single clean scan is weak evidence, because short streams with few long matches pass it by chance, and there the lazy levels tie just as often. I'll require at least GREEDY_EVIDENCE long matches, set at 16, before using the greedy order. Stored blocks only advance the position. If the budget runs out partway, the decision uses the count reached so far.

The test has to pin down both sides of the threshold. I'll build random 16-byte strings, each repeated once with 8-byte random gaps between them. Matches can then only come from the first copies, so levels 1 and 6 produce the same stream. With 24 strings, streams made at level 1 and at level 6 should both be detected as level 1. With 8 strings the evidence is too thin and level 6 should keep its place. Word text compressed at levels 1 and 6, where the two streams differ, must be found at its own level. The test should also check that the streams really tie or differ as each row expects, and that every row round-trips through open_in and close. The test reads the detected level from the low four bits of side[0].